An incremental save of a file whose /Size is already near or past the format's object-number limit of 8388607 hands out numbers for new objects beyond that limit. It should instead refuse cleanly and tell the user to save with a full rewrite, giving the file's /Size.

Today WriteDocument seeds nextNumber_ as an int32_t from the larger of tail->Size and lastLoaded + 1. It then takes numbers with nextNumber_++ for added objects, for a new Info dictionary, and, in WriteXRef, for the xref stream. Nothing checks the result against kMaxObjectNumber. A hostile or damaged /Size can also overflow the narrowing cast. The update then writes object numbers the format doesn't allow, so the output is invalid.

I'll widen nextNumber_ to int64_t and keep the source's /Size in a new member. I'll route all three allocations through one NewNumber() that throws EIncrementalSaveRefused with SIncrementalNoNumbers once nextNumber_ is above the limit. Checking only at the start isn't enough, since each added object or the xref stream could cross the limit partway through. A test should use a /Size just under the limit, with enough new objects (or an xref stream) to cross it. It should expect the refusal message and an unchanged file. It should also show that 8388607 itself is still handed out.